Reading a recording's telemetry always walks every record, even when all that is needed is its first dated GPS fix, for example to place or name the recording on a timeline or map. That is slow across many long recordings. A caller needs to read only up to the first dated fix and still get a correctly timed partial track that knows the recording's full length.

Today ExtractStreamInformation follows the header hops to the movie box, reads the chunk table, and calls processRecord for every entry up to the bounded count. The walk has no way to stop early. Even if it did, the caller would not know how many records the whole recording has, and it would not know the duration. makeTrack would then spread the few points it read across the whole duration as if they were all of them. My plan is to take an optional std::function predicate that runs after each processed record and ends the walk, returning true, as soon as it says yes. With the default empty function the walk behaves as it does now. While passing through the movie box I also record two facts, exposed through accessors. One is the number of records the chunk table names, the minimum of the bounded entries and records. The other is the mvhd length in seconds, taken only for version 0 with a nonzero scale and a length that is not UINT32_MAX, and 0 otherwise.

A predicate fits better than a fixed record limit, because the stopping point depends on the fix contents. Both new fields must be reset at the start of each walk next to m_bytesRead. The header needs <functional>. A test should pin down three things: an early stop keeps the full chunk-table count, a missing or version-1 mvhd gives 0, and a walk with no predicate reads exactly what it did before.